Full-rate 16-bit stereo output runs the polyphase synthesis one channel at a time, and it is the most common configuration. Every slot goes through the synthesis entry twice, once per channel. Each pass reloads the same window coefficients, since both channels share the ring offset. Each pass also writes its 16-bit samples scattered at a 4-byte stride. I want both channels of a slot synthesised in one call, with the coefficients loaded once and the interleaved frames written as whole vectors, on every SIMD width we support. The output must stay bit-for-bit identical to today's, and half rate, quarter rate, 8-bit and mono must keep working.

Today SynthFn takes one channel's samples plus a channel index. OutputSlot and the Layer III loop call it twice per slot. The second call depends on the first, because SynthCore only advances st.offset when ch is 0, so channel 0 must come first. Each call places the 32-point DCT output into that channel's ring and picks a coefficient set from kSynthCoef.c. The window stage (WindowFull, WindowFullOct or WindowFullOctStore) then writes 32 samples two or four bytes apart. Both channels use identical coefficients for a slot, yet every coefficient vector is loaded twice. The stores are also per channel into interleaved memory, so no full-width frame store ever happens.

My plan is to make SynthFn take both channels' samples at once. Channel ordering then becomes structural rather than a convention the callers must follow. For the full-rate 16-bit case I'll add a stereo path that advances the offset once and runs both DCTs into their own rings. Its window routine loads each coefficient vector once and accumulates the low and high sums for both channels over the same 16 k values, in the same order as WindowRows. Keeping that order matters: the sums must match the per-channel path exactly. It then rounds the sums the same way as now, so gain, min with 32767 and conversion to nearest-even are unchanged. After rounding it interleaves the channels and packs with signed saturation, which clips the bottom. I need three widths: SSE2 pairs, AVX quads and AVX-512 octs, plus a scalar fallback that simply calls WindowFull twice at stride 4. The choice is made once in SelectSynthesis, for downsample 0 and non-eight-bit output only.

I'll also pull the slot placement out of SynthCore into a small helper that returns hx, hv and b, so both paths share it. The old code kept a separate o1 just to pick the coefficient row. For odd offsets o1 equals offset, and for even offsets o1 is offset + 1, which has the same value after the right shift by one. So indexing with st.offset >> 1 directly is equivalent, and o1 can go.

The fiddly part is frame order. Low sums for rows 0..15 give frames 0..15 directly. High sums for row r land at frame 32 - r, and row 16 is computed separately with WindowSum. Frames 16..31 are therefore the row-16 sum followed by the high sums in reverse. Each width has to stitch across vector boundaries differently: the SSE2 path combines pairs with a shuffle, AVX uses a byte alignr across adjacent reversed groups, and AVX-512 uses two-source permutes. I need to check each index table carefully, especially the first group, which starts with row 16.

The other SynthFn variants stay channel-by-channel. That covers Synth16 at half and quarter rate, and Synth8, which now takes both pointers and calls SynthCore for channel 0, then channel 1. Synth8 needs two temporary buffers so it can fill both output channels. The callers in OutputSlot and DecodeLayer3Frame each collapse to one call. The test capture hook that records slots needs the new signature, and so do the synth tests that currently call synth twice.

For tests, the existing comparison of full-rate output against the standard filter already exercises the new path. Since it is chosen by processor, I'd like each width forced and checked bit-exact against SynthCore's per-channel output. That comparison should cover input loud enough to clip at both ends and a non-unity gain. It should also run enough slots to cycle through all sixteen ring offsets, odd and even. Silence giving zeros and half and quarter rate being subsets of full rate should also still hold.